Printing the record report or the JFile table for a large database is slow. Every report line goes to standard output as two separate small writes, and each JFile cell is copied several times before it is printed. The reports should come out much faster on big files while staying byte-for-byte what they are today: same padding, same BOOLEAN display text, same line-feed substitution, same console charset conversion, same CR LF line ends. If an error stops a report partway, the lines already produced must still appear before the error message.

Right now every report line goes through the file-local `Line` helper, which calls `Out` once for the text and once more for "\r\n". A big database means two write calls per record-list entry, per hex-dump line, and per JFile row, so the reports are dominated by the cost of writing to standard output rather than by any real work. I want output gathered into large blocks and handed to standard output in a few big writes. The other exporters are moving onto `BlockWriter` over a `ByteSink`, so the reports should use the same piece. All it needs is a small sink whose `Write` forwards a `string_view` to `Out`.

Ordering against errors matters. The database accessors can throw partway through a report, and today every line printed before the throw is already on the console. With buffering, those lines would be lost unless they are flushed before the error is shown. I'll wrap the writer in a small per-report object that flushes in its destructor, so unwinding pushes out whatever was gathered first. Flushing in a destructor is acceptable only because `Out` never throws; as I understand it, it records a failure for the end of the run instead. I'll state that in a comment, because that is the assumption that makes the destructor correct. Each of `PrintHeaderReport`, `PrintRecordReport` and `PrintJFileReport` gets its own instance at the top, and its calls become `out.Line`. The text of every line stays as it is.

The JFile rows are the other hot spot. For each cell, the current code copies the value with `GetDisplayValue`, copies it again through `PadToWidth`, converts it into a third string with `DatabaseTextToConsole`, and then builds a temporary from `" " + ...`. I'll reuse one `line` buffer across rows. The cell reads the stored bytes through `FieldValueView`, and a new `AppendDatabaseTextToConsole` converts straight into the line; that function needs adding next to the existing converter in the console header. Padding is appended afterwards as plain spaces. That matches padding first and converting afterwards only because a blank converts to itself under every charset, and because the width is measured in stored bytes in both cases.

BOOLEAN is the exception. It is the only type whose display text differs from its stored bytes, and the only one that can be longer than its column width. That is probably because the widths are worked out from stored values, but I should recheck the loop that computes `width` to be sure. For BOOLEAN fields I'll keep `GetDisplayValue` and, except in the last column, resize the result to exactly the column width, padding or cutting it. I'm inferring that this is what `PadToWidth` does to an over-long value, so I need to confirm it before relying on the resize. I'll work out which columns are BOOLEAN once, before the row loop, rather than asking for the type on every cell.

Edge cases to keep exactly as they are: the last column is never padded, and line feeds are still substituted, since the flag stays true. A value that is exactly the column width gets no padding. A record with no fields still prints just the record number and offset. The header and record reports gain nothing beyond the buffering, including the "cut short" notices.

Tests should capture standard output and compare it byte for byte against today's output. The cases are a JFile with BOOLEAN fields both in the middle and as the last column, values with embedded line feeds, values shorter than and equal to their column width, and a date book alongside a plain hex dump. One more test should force a failure partway through a report and check that the earlier lines come out before the error text.